A managed texture should be able to let its system-memory copy go once it is uploaded, to save memory. Later locks and re-creation can then fail because the pixels live only on the device, and callers need a distinct error code with its own text to tell that apart from a plain invalid call.

Today the header defines kErrorInvalidCall, kErrorNoDevice, kErrorDeviceLost and a few others, and ErrorText maps each code to a "GPU_…:" text. None of them says "the pixels exist, but not where you can reach them." Once a texture drops its system copy after upload, LockRect has to read back through the device. That works only when the texture's device object is current. GetHandle after a device cycle has nothing to fill a new object with. Reusing kErrorInvalidCall would hide the difference between misuse and data that is out of reach. kErrorDeviceLost is wrong too: the device may be fine, and this thread simply has no context.

I add kErrorNotAvailable at 0x8876086A, next to kErrorDeviceLost in the same 0x8876 range. I give it a matching "GPU_NOTAVAILABLE:" entry in the error table, and the unknown-code fallback stays as it is. Tests should check the text prefix. They should also check that a lock from another thread gets this code, that a lock on the main thread reads back the same bytes, and that GetHandle after a device cycle returns it with a zero handle.